When the CSS source view undoes a step that replaced a stretch of text, such as Replace All, Format, or typing over a selection, the text control puts its caret after the last text it restored. In a minified stylesheet that point can be megabytes into a single line, and the control styles and measures everything up to it before the window can respond. After undoing a replacement, the caret should sit where the replaced stretch begins. Undoing a plain insertion or a plain deletion should leave the caret where it goes today.

Today the control's own Undo (reached through CSSEditorSrcView::TextEditor()->Undo()) probably leaves the caret at the end of the last restored text. That is harmless in ordinary files. In a minified sheet everything sits on one huge line, so the control has to colour and lay out the line up to that caret before it can repaint or answer input. A replacement is the case that hurts, because the restored stretch can be arbitrarily long. An insertion or deletion already lands the caret at a sensible spot, and I don't want to change those.

The fix belongs in the control's undo handling, which exists only in our patched QScintilla build. The test therefore needs to sit under QUENLITH_PATCHED_QSCINTILLA. I could move the caret afterwards from the view's side instead, but by then the control has already scrolled and measured up to the far end, so the cost has been paid. The caret has to be placed inside the undo itself. The patched library code still needs a look to confirm how it tells a replacement step apart from a pure insert or delete.

The test should run one table of cases against a short one-line sheet, "a { color: red; width: 1px }". Each case resets the text, makes an edit, calls the control's Undo, then checks that the text is restored and where caretColumn() ends up. ReplaceText over 4–21 should land at column 4. Typing "b" over the selection 11–14 should land at 11, which covers replacement through a key path and not only through ReplaceText. A bare insert at 16 should land at 16. Deleting 16–27 should land at 27, the end of the restored text. These last two fix the unchanged behaviour, and SCOPED_TRACE names whichever case fails.